A check-once run that announces new items can be held for a long time when the desktop's notification server is stuck, for example when a burst of notifications floods it. Posts the server does not answer should be dropped within a few seconds, with a warning, so the check exits promptly. Tests need a fake server that can be told to never answer.

The fake notification server in the tests can already hold replies until they are released, or refuse Notify with an error. It has no way to act like a server that never answers. Without that, a test cannot show that the service gives up on its own. The service now sets a short timeout on its proxy and drops posts when the reply is NoReply, and the check-once wait has a longer deadline only as a backstop. The test has to prove a stuck server no longer holds the check. So the fake needs a never-answer mode, which I control with m_neverAnswer.

In that mode, Notify and GetCapabilities both call setDelayedReply(true) and never create a reply. This differs from holding replies: Notify does not store anything in m_heldReplies, so releaseReplies cannot answer it later. The bus's own timeout is 25 s, so the client's call deadline is what ends the call. GetCapabilities still counts the request before it goes silent, and it returns an empty list that is never sent. The test should cover three servers: one that answers everything, one that answers nothing, and one that answers only its capabilities while Notify replies are held. In each case the check must finish promptly and keep its output clean.